Building a parameters dict or a labels list decodes many text fields in a row. Each field looks up the module's `decode_string` again, even when it is still the module's own default decoder. That adds needless per-field overhead. Skip the repeated lookups while keeping any user-replaced `decode_string` behaving exactly as today.

Today `param_to_python` sends every text value through `decode_text`. That function fetches `decode_string` from the module globals on each call. It then checks whether the result is our own function with its one-element defaults tuple still equal to `default_encodings`, and only in that case takes the fast `decode_default` path. In `parameters_dict` and `labels_list` this lookup and check run once per field. When the function is our own, decoding runs no Python code, so nothing can rebind the name partway through, and a single check is enough for the whole loop.

I'll move the identity check into a shared helper, used by `decode_text` and by a small per-call decoder object. That object remembers the answer from its first field. A user-supplied function can run arbitrary code and rebind the name, so in that case every field goes back through `decode_text` with a fresh lookup. `param_to_python` gets an overload that takes the decoder, and the old signature wraps it. Tests should check that replacing `decode_string` still gets called for every field, that a replacement which rebinds the name mid-dict is respected, and that default output is unchanged.